Two scenario-editing bugs need fixing. First, if the step editor is opened on an existing step and then closed without pressing "Изменить", the next editor opened from the add button still replaces that step instead of adding a new one. Second, pressing "Ок" in the new-scenario dialog with an empty name wipes the current scenario even though the dialog reports the missing name and stays open. Both bugs silently lose or overwrite the user's work.

Right now StepEditorOpen sets edit mode only when it is opened on a valid step. The empty path, used for the add button or a row with no step, returns early without touching scn.EditMode. A flag left on by an earlier double-click therefore carries over, and StepEditorApply then treats the next add as a replacement. I want the editor's state to follow the way it was opened, so I reset EditMode to false at the very start, and the step branch turns it back on. Clearing the flag where the editor opens is better than clearing it in a close handler, because a dialog can be dismissed in several ways. A test should open on step 1, then open empty, and check that EditMode is false, NumEnabled is true, and that applying adds a step so Count grows.

ScenarioNew calls Init(scn) before it checks the name, so the old scenario is already gone when kScenarioNameMissing comes back. I compute the cleaned name first, return the error if it is empty, and only then empty the scenario. The existing test has to change so it expects the old Count and Name to survive. I also need to update the header comments.